The band-thresholding step (SeuillageBande) is slow on large images because it recomputes each pixel's grey level one pixel at a time. It should run faster while producing exactly the same binary image, including at the inclusive band limits lo and hi.

Right now SeuillageBande walks every row through PourChaqueLigne. For each pixel it calls NiveauGris and picks dedans if the value is between lo and hi inclusive, or dehors if not. The grey level depends only on the sum of the three 8-bit channels, which has just 766 possible values (0 to 765). So I can decide the output colour once per sum, store it in a std::array of 766 Pixel24, and make the inner loop a lookup on SommeCanaux(row[x]). This removes the per-pixel arithmetic and the branch, in the same spirit as the branch-free rewrite of DensiteLocale.

This only works if NiveauGrisSomme(SommeCanaux(p)) matches NiveauGris(p) for every pixel, including the rounding. I need to confirm that before relying on it. Naming the table loop variable s shadows the int32_t parameter s. That is probably harmless if lo and hi are computed earlier, but I should check. A test should compare the old and new outputs over all 766 sums, with lo and hi exactly on the edges and at 0 and 765.